The quality analysis tool and several neighbouring sources (the converter implementation, the test WAV generator, the streaming tests) are laid out differently from one another. Some put a function's opening brace on its own line and others attach it. Some lines run well past the width the rest of the code keeps to. Access specifiers are placed differently, and short loops are written one way in one file and another way in the next. I want all of these sources to share one consistent layout, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The analysis tool reads a 32-bit PCM WAV through ReadWav32 and LoadLE. It measures each channel's tone with OneSecondDft over a window one second long. SpurFrequencies lists where images and aliases of a tone can fall, and AnalyseChannel prints the frequency, gain, delay, worst spur and its level in dB. None of that logic needs to change. The problem is layout only. Free functions and member functions open their braces on a separate line. `public:` and `private:` sit flush with the class keyword. A handful of lines are too long: the byte-vector construction from istreambuf_iterator, the chunk id string, the OneSecondDft constructor's initializer list, the cos_/sin_ table fills, the AnalyseChannel signature, and the final printf and error messages.

The same drift shows up elsewhere. The converter has long conditional expressions and calloc/malloc casts that overflow the line, and brace-less for loops kept on one line. The WAV generator uses the opposite convention: it breaks short ifs onto two lines and leaves leading `&&` continuations. The streaming test packs its case table unevenly. Fixing one file by hand would just add a third style, so I want a single set of rules applied mechanically everywhere. From what the code already leans towards, those rules are: braces attached, access modifiers indented half a level, short ifs and one-line functions allowed on one line, loop bodies always on their own line, and binary operators left at the end of a broken line.

I prefer running the formatter over hand-wrapping because the result is reproducible and can be checked. If I wrapped by hand, the next edit would drift again. A formatter can also reflow things a person would not bother with. The case table in the streaming test is one example: it comes out as aligned rows of three.

Because the goal is no change in behaviour, I have to watch for places where reformatting could alter meaning, and there are none if the tool only moves whitespace and line breaks. String literals need care. The usage text for quality_analysis should stay one unbroken literal that moves to the next line, not get split, so the message a user sees is identical. The same goes for the "need %d channels" message, where only the trailing argument wraps. The chunk-id string built from `b.begin() + static_cast<long>(pos)` keeps the same arguments, just split across two lines. Splitting a one-line for loop into a two-line body without braces is also harmless, since the body is still a single statement.

Other sources probably have the same inconsistencies, so I should run the formatter over the whole tree rather than only these files. That keeps the next unrelated change from picking up incidental reformatting. Any checked-in formatter configuration or CI check that enforces these rules still needs a look, to confirm it matches what I apply.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, including CheckRandomPieces and the constant-stays-one streaming test. quality_analysis should print byte-identical results on the same input WAV before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and that a format check in CI would hold.